The simulated Modbus converter's framing is too trusting. When the line carries a few noise bytes ahead of a real request, or a request whose CRC is damaged, the converter takes the announced length at face value. It cuts out a "frame" that swallows the start of the next good request, and that request then goes unanswered. A real slave would discard the bad bytes and still answer what follows. The simulator should behave the same way: damaged or misaligned bytes must not count as a request, and the next intact request must still be found and answered.

Right now `Converter::frameLength` looks only at the function code in `bytes[1]`. For 0x01–0x06 it returns 8 as soon as two bytes are present. For 0x0F and write-multiple it returns `9 + bytes[6]` once seven bytes are there. It never checks whether a valid CRC actually closes that span. So if stray bytes such as 0x01 0x03 arrive ahead of a proper read, the framer reports an 8-byte frame starting at the noise. It hands those 8 bytes to `answer`, which rejects them silently because the CRC is wrong, and the real request's first six bytes are gone with them. The remainder can no longer be parsed, so one burst of noise costs a real request.

The fix belongs in the framer, not in `answer`. For a known function, once the computed length is known I'll return 0 while fewer bytes than that have arrived. When they have all arrived, I'll return the length only if `crcValid(bytes.first(length))` holds, and `kNotAFrame` otherwise. The intent is that the line then resynchronises one byte further on, so in the noise case the read starting two bytes later is found intact. I considered letting the CRC check stay in `answer` and having the caller retry, but the caller has already consumed the bytes by then. Only the framer can say "this is not a frame here". The M-Bus bank and the domestic meter get the same treatment, so the rule is uniform across devices.

Unknown functions need care. The existing fallback scans forward for the first length where a CRC closes, up to `kMaxFrame`. That is reasonable for a request addressed to us, since a real slave would use the silence after it. For a request to another address, though, it can run far into following traffic. So when `bytes[0]` is neither `kBroadcast` nor our configured address, the framer returns `kNotAFrame` and moves on.

Edge cases: a write-multiple whose byte count is inflated should make the framer wait for the announced bytes, returning 0 while short. Once padding arrives and the CRC fails, it should return `kNotAFrame` rather than a length. A single byte still returns 0. A long run of one byte still yields `kNotAFrame`. A frame followed by the first bytes of the next request must report only its own length.

The tests have to follow. The old framing assertion that `{0x01, 0x03, 0x17}` gives 8 no longer holds, because three bytes are short of eight and the result becomes 0. I'll build the inputs from real `read` and `writeMultiple` frames: truncations give 0, and a frame with a two-byte tail gives exactly 8 or 11. An unknown function to address 7 gives `kNotAFrame`. Noise followed by a read gives `kNotAFrame` at offset 0 and 8 at offset 2. The damaged-CRC case moves out of the table of refusals, since that table goes through `ask` and the framer now rejects such bytes before any answer is formed. It gets its own test that checks `frameLength` and that `answer` returns no bytes.

For the inflated byte count I'll target register 6001 with value 90, which is probably the acquisition time. That way, checking that `config().acquisitionTime` is still 60 at the end shows the malformed write changed nothing.